The batch report (the per-file notes, the failure lines, the output folder line, and the error message printed before usage) puts file names, paths and library messages straight onto the terminal. A file name that contains a newline or another control character can forge extra lines in the summary, or send terminal control sequences. Every piece of user-derived text in this output should have its control characters shown in escaped form. The shortened progress name must still fit its byte limit and must never cut an escape in half.

Today `ShortName` takes the last part of a path and, if it is longer than `limit`, walks it one character at a time using `rules.CharLength`. It keeps whole characters until the next one would pass `limit - 3`, then appends "...". The `Report` observer builds the converted, skipped and failed notes by joining `source`, `target` and `DescribeDetail(...)` text, and `Finish` prints "output folder: " plus the raw folder. `BadArguments` writes the raw error text to stderr. None of these strings is filtered. A name with an embedded newline therefore becomes two lines in a section, and an escape byte goes to the terminal as it is.

There is already an `EscapeControls` helper that works with `PlatformTextRules()`. I plan to wrap it in one small function, `Shown`, with a comment that says why it exists, and call that function wherever user text leaves the program. For the notes I escape the whole line once it is built. That is simpler than escaping each part. The fixed parts (" -> ", ": ", the folder message) have no control characters, so escaping them changes nothing. `DescribeDetail` may carry library text, so it gets covered by the same call. The error in `BadArguments` probably includes argument text, so I escape it there. I leave `kUsage` alone because it is our own text and ends in its own newlines.

`ShortName` needs more care. If I escaped the finished name after cutting it, the result could run past `limit`, because escapes make the string longer. If I cut after escaping, the cut could fall in the middle of an escape sequence. So I first escape the whole name; if the escaped form fits, I return it. If not, I go through the raw name character by character, escape each character on its own, and append that piece only while `cut.size() + piece.size()` stays within `limit - 3`. Each escape is then either fully present or left out. Character boundaries stay correct because I still step with `CharLength` over the raw name. One assumption is that escaping single characters one at a time gives the same output as escaping the whole string. That holds if `EscapeControls` works per character, which I believe it does, but I should check.

Edge cases: a name made only of control characters shrinks to "..." or to a few escapes. The existing `limit - 3` subtraction still assumes `limit` is at least 3, just as before. A path that ends in a separator still falls back to the whole path.

For tests, I want a file name with an embedded newline to appear as a single escaped line in the converted, skipped and failed sections. I want a long name full of control characters to be shortened to at most `limit` bytes with no partial escape before the "...". Multibyte names should still be cut on character boundaries. An output folder, and a bad argument, that contain control characters should both be printed escaped.